When a delayed script batch runs after a click (factory reset or the shutdown button), the progress bar's count is unreliable. Part of the announced batch can be held back in a separate "held over" count while the bar is still pausing after connecting, and on a device without a file password some commands only finish when they hit their time limit. The test has to allow for both. Instead, the whole batch should show on the bar as soon as the first command goes out, and the bar should empty promptly once every command in it has been accepted.

Today skryptyZOpoznieniem records `pozostale + odlozone` before the click and compares the difference afterwards. That works whether the batch lands in `pozostale` or gets deferred into `odlozone` because the bar is still pausing after the connection. It then waits up to 3 * kCzekaj for all of `pozniej` plus WYLACZ to be sent, on the grounds that some commands run to their time limit, and waits the same again for both counters to reach zero. A loose test like this cannot tell "the bar reflects the batch" apart from "the bar eventually drains by timing out".

I want to pin down stricter behaviour. Straight after the click, `pasek->pozostale` alone should equal `pozniej.size() + 1`. Within a single kCzekaj it should reach 0, and by then the sent commands, with polling filtered out, should be exactly WYLACZ followed by `pozniej`. The bar also has to count down only as commands are accepted, so the code that drives CPasekZaglady probably needs a look, along with whatever made commands hang to their timeout. The odlozone path should no longer come into play in this scenario.

The awkward case is background signal polling. CSQ polls also decrement the bar, so they could empty it early or skew the count. I switch them off with `togglujOdpytywanieCSQBoWkurza()` and check `czyOdpytywacCSQ()` is false, rather than trying to subtract polls from the count. I then put the bar into the same state a click on the connect button leaves it in, empty and not pausing, by calling `tajmaut()` and `pasekIdle()`. That way the batch is counted immediately and not held over, and I avoid writing expectations that depend on timing. The final 300 ms wait still checks that nothing extra is sent afterwards, and the password change made after the click still must not alter the batch.